The CSV import and export commands of qmrk-w2-cli each repeat the same preamble and postamble. Each one declares locals for the CSV path, the W-2 path and a status, calls the argument check, returns that status on failure, wraps its work in try, and turns a raised EException into a failure message. The duplication makes each command hard to read and makes it easy for a new command to forget a step, such as catching the exception. I want the argument checking and error reporting done in one place, so each command holds only its own work. The commands' behaviour, messages and exit codes must stay exactly as they are.

Today TCliCsv::ParseArgs checks that there are exactly three arguments and that the first is "--csv". It also checks that the third ends with W2FileExtension(). It returns its results through out-parameters: CsvFile, W2File and an int Status it sets to 2 on a usage error. Import and Export each declare those three locals, call ParseArgs, and return Status when it fails. Each then opens its own try block whose catch for EException returns Fail(Error.Message()). The two bodies differ only in the command name and the work inside the try.

The duplication is the whole problem. The out-parameter style forces every caller to carry locals it only forwards. The try/catch has to be copied into each command, and dropping it would let an exception escape the CLI. I want one routine to own the full shape: parse, run the command's work on the two file paths, and map a raised EException to Fail.

The code suggests a few ways to do this. I could keep ParseArgs and add a separate exception-wrapping helper, but then each command still makes two calls and keeps the locals. I could pass a std::function or a lambda. Since the work is always a member of TCliCsv that needs FOut, FErr and Fail, a pointer to member function is the simplest fit. RunOnFiles(Command, Args, Work) takes a TWork declared as int (TCliCsv::*)(const QString &CsvFile, const QString &W2File) and calls (this->*Work)(Args[1], W2File). Import and Export shrink to one line each, naming ImportCsv and ExportCsv. Those two hold the former try bodies unchanged, with no try of their own. The header replaces the ParseArgs declaration with the alias, RunOnFiles and the two work members, and gets a short comment on what RunOnFiles promises.

I need to watch the edge cases. The usage messages and the exit status 2 must come out byte for byte the same, including EscapeControlChars on the W-2 path. The extension check must still run before any file is touched. W2File can become a const reference into Args rather than a copy, because Args outlives the call. Only EException is caught, as before, so anything else still propagates as it does today. The early returns inside ImportCsv stay the same: 1 when the import has problems, Fail for an unreadable company, and the refusal when a file password is set. The catch now sits one frame further out, but it wraps the same work.

Nothing outside this class should need to change, since Import and Export keep their signatures. The tests around the CLI are being tidied alongside this. The in-process runner moves to a shared TCliInProcess helper, and the import tests gain small helpers such as WriteNewCompany and GoodRowWith. These are separate cleanups that I should keep consistent with, but they are not required by the refactor itself.

The tests should pin the unchanged contract. Wrong argument count and a missing "--csv" must give status 2 with the "takes --csv FILE" text. A wrong extension must give status 2 with the "is not a" text. A successful import and a successful export must each print the employee count and return 0. An import with row problems must list them on the error stream and return 1. A company with a file password must be refused. A condition that raises EException from inside the work must still come back as a Fail status and message rather than an escaped exception.